The session writer is slower than it should be: every time it waits for the next outbound frame, it races that wait against the stop signal. The writer should wait for frames more cheaply. A stop request must still end it promptly with a Close message, and no stray frame may go out.

Today `write_loop` drains frames with `try_receive`. When the queue is empty, it awaits `queue.async_receive(token) || stop.async_wait(token)` through the awaitable operators. Building and tearing down that parallel group with cancellation costs something on every idle-to-busy transition, and that is the hot path for each command. I would rather have the writer await only the queue. The stop then has to reach it through the queue. So `stop_writer` sets `writer_stop_` and also pushes an empty string into `outbound_`, ignoring a failed send since the writer may already be gone. `mark_closed` should call `stop_writer()` instead of setting the event directly, or a close would leave the writer asleep.

The empty item is only a wake-up and must never be written. The loop has to check `stop` after it receives an item and break on it. I still need to confirm that check sits before the write and also covers items reached through `try_receive`. Frames queued before the stop land ahead of the wake-up item, so the writer may still send some of them unless the check happens first. A test should pin down three things: an idle writer stops promptly and sends Close, no empty text frame reaches the peer, and a writer whose senders are gone still ends.